The command-line test for an unusable temporary folder runs the whole search twice: once with TMPDIR pointing at a missing folder and once with it pointing under a regular file. The second case only re-checks a failure reason (Not a directory) that belongs to the temporary folder's own tests, so it makes the CLI test slower and more brittle without adding coverage. The CLI test should check the command-line behaviour just once: the warning appears a single time with its reason, the output is unchanged, and the fallback folder is gone afterwards.

Today the test writes the usual fixture files plus an extra "file" through dir.write. It runs the CLI once with TMPDIR set to the test directory to get the expected output. It then loops over two cases, dir.str() + "/missing" with "No such file or directory" and file + "/tmp" with "Not a directory". For each case it checks status 0, the same stdout as the usual run, a single stderr line matching the "cannot be used (reason); using …/quillsift-…/ instead" pattern, and that the captured fallback path no longer exists. The only extra thing the second iteration proves is the mapping from a non-directory path component to that reason string. That mapping is the temporary folder component's job, and its own test probably covers it or should.

So I am reducing the test to the single missing-folder case. I also drop the now-unused "file" write, because leaving it would suggest a purpose it no longer has. I keep the loop's assertions exactly, just without SCOPED_TRACE, since there is only one run. The reason stays spelled out literally in the regex, and I add a short comment saying the other reasons are tested by the temporary folder's own test, so nobody re-adds them here. I considered keeping the array with one entry, but a loop over one element is noise.

The test still needs to pin down several things. The warning is printed exactly once, which the anchored regex_match with one trailing newline enforces. Search results match the usual run. The exit status is 0. The fallback directory is cleaned up. Whether the temporary folder's own test really covers "Not a directory" needs a look before I rely on that comment.